Several parts of the code each write their own ASCII letter, digit, lower-casing and digit-run checks. The copies differ slightly in bounds and overflow handling. The scheme scan for engine addresses should use the same ASCII rules as the rest of the project, so behaviour stays consistent.

Right now schemeLength walks the address and, for each QChar, tests for an ASCII letter with explicit 'a'..'z' and 'A'..'Z' comparisons. Digits get a '0'..'9' range test, and '+', '-' and '.' are also allowed. Letters may appear anywhere; the other characters count only after the first position. The same kind of range check is written out by hand in the ini file reader, in section lookup, in number parsing and in engine line parsing, each in its own slightly different form. I am moving those into the shared core/AsciiText.h helpers. Here I include that header and replace the two range checks with isAsciiLetter and isAsciiDigit on c.unicode(). The '+', '-' and '.' checks and the "i > 0" rule stay as they are.

The behaviour should be identical, because the helpers only accept plain ASCII, so a non-ASCII letter must still end the scheme. A test should pin that down. It should cover a scheme with digits and '+', '-' or '.' after the first character, a leading digit that gives length zero, and a non-ASCII letter that stops the scan.